The text-entry dialog has a fixed designed width. Long captions, such as "Enter the Antenna Beam Width, in degrees" from the G/T dialog, get cut off in the title bar. The caption is the only place the dialog says what it is asking for, so a truncated caption leaves the user guessing. The dialog should grow wide enough for its whole caption to read in the title bar. The prompt label should still read whole, spanning the wider dialog. Dialogs with short captions should keep their designed size.

Right now ShowPrompt sizes the prompt label to the fixed LabelWidth and computes its word-wrapped height for that width. FormShow then fixes the dialog at ClientWidth wide and tall enough to reach below ButtonAccept. Nothing looks at windowTitle(), so a caption longer than the title bar allows is elided by the window manager. The G/T captions are the longest this dialog is given, and they are the ones that get cut.

I want a single private helper, DialogWidth(), that returns the larger of ClientWidth and the width the title needs. The title measure belongs in a shared helper, TitleReadableWidth in common/gui/titlewidth.h, so other dialogs can use it too. Taking the maximum keeps short captions like "c" at the designed width. Both places need the new width. FormShow passes it to setFixedSize. ShowPrompt widens the label by the same amount (LabelWidth plus DialogWidth() minus ClientWidth), so it stays anchored to both sides. The label's height must be computed at that wider width, not the old one. Otherwise the wrap height is too tall and the edit and button sit lower than needed.

One ordering detail matters. ShowPrompt must already have the caption in the window title when it computes DialogWidth(); I should confirm it is set before the label is laid out. The test should run each G/T caption, the solar-flux caption with a two-line prompt, the tuning-frequency caption with CRLF lines, and the trivial "c"/"p" case. For each it checks:
- the width is at least ClientWidth;
- the title reads whole;
- nothing in the dialog is cut, including multi-line labels;
- the label's width equals the dialog width less 20.

The multi-line check needs a small extension to ExpectNothingCut.